The window's unsaved-changes marker (the "[*]" in the title, together with the page's modified flag) does not reliably match the real state of the project. A freshly created project counts as already modified, because clearing its fields is treated as an edit. Changes that come from somewhere other than typing, such as a mouse-wheel turn over a focused list or values written by an import, may not mark the project at all. The marker should be exact: clean right after New, Open or Save, and set by any change to the page, whatever made it. That way, closing prompts exactly when something would be lost.

Today a new project ends up with `Page().Modified` set. The window test says so ("the project box had text"), and so does the command test ("clearing LD counts as editing"). So the flag is driven by edit events on the fields, not by the project's actual content. That same dependence on particular input paths is probably why a wheel turn on a combo box, or text set from code during an import or a loaded stage, can slip past the marker. On the other side, New marks a project dirty that holds nothing worth saving, so closing asks for no reason.

I don't want to chase every input path and set the flag in each one; a new path would quietly break it again. Instead, the window keeps a text snapshot of the page state, taken at New, Open and Save. Any change notice queues one comparison against that snapshot, and the marker and `Page().Modified` follow the result. Because the comparison is queued and coalesced, a burst of notices costs one comparison. Notices still queued after Open or New then find the page equal to the snapshot and leave it clean. A change that is reverted by hand also clears the marker, which is the honest answer. The snapshot text should leave out the file's leading header lines, so that only the records count.

The edge cases I care about are these. Notices queued during Open must not re-mark the project once the event loop runs, so closing right after Open must not ask. A wheel event with no key pressed must mark the project. Save must clear the marker. A programmatic `SetText` must mark it again. New must leave it clean. The command-level expectation after New also flips to not modified, and the window test's assertion after New is inverted to match.

The new window test copies an example project to a temp file so that Save has somewhere harmless to write. It uses a helper that processes pending events and checks that `isWindowModified()` agrees with `Page().Modified`, so the title and the flag are checked to agree at every step. It then walks through each case. For the close check, the prompt answer is set to Cancel and I confirm that no question was counted, since asking would have stopped the close. Afterwards the window is shown again for the rest of the test.